When a stream is mostly copy blocks (stored as they are, needing no worker), the pipeline still reads ahead a full window of blocks before handing the finished front block on. Each of those holds a fresh buffer, so memory use climbs for no gain. Blocks that need no work should be passed on as soon as they are ready, so that only one or two are held at a time. This should be covered by a pipeline test.

Today the coordinator's loop calls fill() first, and fill() keeps calling stage_.next() until the window is full, the stage ends, or stage_.may_read() refuses while entries are in flight. Only after that does the loop check whether the front entry is ready and may be finished. A block that needs no work is ready the moment it is read, yet it waits while the window fills behind it, so peak live jobs reach the window size. My plan is to pull the readiness test into a front_done() helper. That test is the existing front-ready condition together with the lookahead rule: with lookahead on, the front may go only if another entry sits behind it or the stream has ended. fill() will then stop reading whenever front_done() holds. I keep the readahead itself, because blocks that do need work still gain from it. With lookahead the front waits for a second entry, so two jobs are live; without it, one.

For the test I give TestStage an idle flag. Each job it hands out is then marked as fully worked: round 2, work_done 6, and every parts_run entry set to 2. The test runs ten such blocks through run_pipeline with the parametrised thread count and lookahead. It expects all ten to be finished and peak_live to stay at most 2 with lookahead and 1 without. The other constructor calls keep their behaviour because the flag defaults to false.